The consultation watch's commands reach into the service's internals. They lock its store, look up a record and set its read flag themselves. They count pending records from the raw list. When polling stops, the command has to remember to ask for night duty again so that a waiting sleep-prevention take is given back. Any new caller would have to repeat that knowledge and could get it wrong. The service should own these rules and answer each operation itself. Each command should only read its arguments, make one call and turn a failure into the answer's text. Behaviour and error messages must stay the same.

Today every consultation command except `consultation_inject_dummy` and `hbys_check_reachable` gets the service from the application state. Most of them then work on its parts. `consultation_mark_read` takes `lock_recovering(s.store)`, finds the record and writes `notificationRead`. `consultation_pending_count` runs `count_pending` over `records()`. `consultation_clear` locks the store and clears it. Fetching and polling go through free functions in the `cs` namespace, with a `PollDeps` bundle. Stopping polling is two steps in the command: `stop_polling` followed by `request_night_duty`, with a comment explaining why. That ordering rule is a service invariant living in a command, and nothing stops another caller from skipping it.

I want the service to expose the operations, not its fields. That means snapshot, mark read (returning whether the record existed), clear, pending count, fetch now, start and stop polling, and set night duty. Stopping polling takes the runtime so it can give back a pending take itself. Each command then makes exactly one call. The store can move to its own header, and the service header includes it. The command file no longer needs the polling header.

For the "no service" case, the `with_service` template with a lambda works for the synchronous commands. But `consultation_fetch_now` and the polling commands already repeat the check by hand: a coroutine cannot `co_await` inside that lambda, and the polling commands pass the service's shared pointer on, which the lambda's reference does not give them. A small helper that returns `std::expected` of the shared pointer, or the error result, reads the same in plain functions and in coroutines: `return service.error()` or `co_return service.error()`. The text "consultation service is not running" must not change. Keeping a free-function layer in `cs` is the other option the code suggests, but that keeps callers coupled to the internals, so I am not taking it.

The commands only need state, the runtime and the handle, not the whole command context. So they take the narrower state context and call `ctx.runtime()` directly instead of `ctx.handle().runtime()`. The registry probably already accepts handlers of that shape, since the updater commands are moving to an engine context in the same way, but registration still needs a look. `consultation_inject_dummy` uses neither, so it can keep its current signature.

Lifetime is the edge case. The old `fetch_now` took the service's shared pointer by value, so the coroutine owned a share. As a member function, `fetch_now` runs on an object whose lifetime must outlast the await. In the command, the expected holding the `shared_ptr` lives in the coroutine frame, which covers the command itself. Polling and night duty start tasks that outlive the call, so the service derives from `enable_shared_from_this` and hands those tasks a share of itself. The `Links` bundle passed to start polling no longer carries the service, only the sidecar, the secret store and the handle. The GCC 12 note about named coroutine arguments still applies, so the URL and account id stay named values that are moved in.

Tests should pin down several behaviours. Marking an unknown id answers false, and a known one answers true and flips the flag. Clearing also drops remembered read marks, as the store documents. The pending count matches the snapshot. Stopping polling while a sleep-prevention take is still waiting releases it without the caller asking. Fetch failures still reach the answer as the command error. With no service, every command returns the same error text.